The options dialog has no way to set a preset's fill, or to see and choose the fill colour. Users want a fill check box and a button that opens a colour chooser, with a small sample next to it showing the colour in use. The preview should also be larger.

In this file, NativeKindOf turns each ControlKind into a window class, style and extended style. Today it knows the static, edit, button, combo box and preview-area kinds, and anything it does not handle falls through to a plain STATIC with no styles. The layout now asks for a ColorSwatch kind, the control beside the fill-colour button, so this switch needs a case for it. Otherwise the swatch would come out as a bare static and never paint its colour.

I map ColorSwatch to its own registered class, kColorSwatchClass, with the same WS_EX_CLIENTEDGE sunken frame the preview area uses. That way the sample reads as a display area and not a button. I include the swatch's header so this file sees the class name. I still need to check that the class is registered before the dialog creates its controls, the way the preview area's class probably is. A test should pin the kind to its class and the client edge, so that the swatch never quietly falls back to STATIC.